The Anim8or reader repeats the same handling in every primitive and in the mesh. Each of readSphere, readCube, readCylinder and readMesh builds its own placement descriptor for name, pivot, position and orientation. Each also has an identical kMaterial case that registers the material and copies its number and texture. That makes four copies to keep in step, and a fix to material or placement handling can easily miss one. The common fields should be handled in one place. Parsing behaviour for every object kind should stay exactly as it is.

Right now each of readSphere, readCube, readCylinder and readMesh does two things around its body lambda. Before the lambda it builds a Placement from the object's name, pivot, position and orientation with PivotRule::Component, and the lambda tries placementField with it first. Then its switch has a kMaterial case that calls registerMaterial(readMaterial()) and stores material.number into materialNumber and material.texture into texture. These blocks are the same except for the variable name. The object types are distinct classes, so I can't write an ordinary function taking a common base without checking whether one exists. A member template over the object type that reads those same member names avoids that question. Since it's a template, it belongs in the header next to body.

The helper tries placementField first and returns true if that consumed the keyword. Otherwise it handles kMaterial, and returns false for anything else so each caller's own switch still sees its keywords: kLonglat, kScale, kDivisions, kLength, the diameters, kMateriallist, kPoints and so on. The order stays what it is today, placement first, then material, then the type-specific fields. The cylinder's version-dependent doubling and the mesh's texcoords vector stay local to their readers. Building the Placement on the fly is fine because placementField takes it by value and it only holds references into the object. The same kind of duplication sits in integersChunk and realsChunk. They differ only in calling readInteger or readReal, so a shared template taking a member-function pointer can serve both.

Tests should parse a sphere, cube, cylinder and mesh that each have a name, pivot, base and material. They should check that materialNumber and texture are filled in, and that type-specific chunks like scale and divisions still parse, both with and without braces.